Several commands that create a new entity each repeat the same steps by hand: apply the drawing's defaults, append it beside its source, and delete it if placing fails. These copies can drift apart. New entities should be placed and cleaned up the same way everywhere, with no behaviour change for the lightweight polyline command.

Today makeLwPolyline builds the polyline with newLightweightPolyline and then does its own placement. It fetches the working database, calls setDatabaseDefaults, and appends with appendBesideSource next to reference. If the placement is not placed() it deletes the polyline and returns nullopt; otherwise it returns placement.id. polylineFromPoints and the line/spline place helper carry nearly the same block, so a fix to one copy, such as the delete on failure, is easy to miss in the others. I am adding one shared placeNewEntity that takes an optional database, the entity, a source id and an optional colour, and I am routing all three callers through it.

Here I pass a null db so the helper uses the working database, as this function does now. I pass no colour, so setColor is not called and the entity keeps the database defaults. Behaviour here should stay the same. The range and finiteness checks still return before any entity is allocated, so nothing leaks on that path. The place helper change needs a closer look. It moves from appendToCurrentSpace to appendBesideSource with a null source id, and that probably falls back to the current space. A test should check that a successful call returns the new entity's id beside reference with the drawing's current layer. It should also check that a failed placement returns nullopt and deletes the entity.